Picture sheets currently open as a bare bitmap view. They have no rulers along the edges and no corner that shows which mouse mode is active (pan, zoom or ruler). The "Formularz" toolbar's position field can only be reset from the frames, so the picture view has no way to reach it and show where the mouse is measuring. Each picture sheet should open with a top ruler, a left ruler and a corner pane around the picture. The picture view should also be able to find and drive the position field, so measuring a picture gives visible feedback.

At the moment CChildBMPFrame does not override OnCreateClient. The framework therefore gives the sheet the document's view as its only client pane. ResetPositionField takes the CMainFrame and does all the work itself. It looks up the toolbar by kFormToolBarId, then finds the button for resources::ID_PICTURE_POSITION, then dynamic_casts that button to CGSToolbarEditBtn. Only the frames can use this, because it is an anonymous helper in this file. The picture view now has to set the same field: it needs to show the zoom factor and enable the fields when the ruler mode is active. Copying the lookup into the view would give two copies of the same toolbar-walking code.

I will move the lookup into a public sheets::FindPositionField. It gets the main frame itself through Main() and returns null at any step that fails. ResetPositionField then becomes a thin wrapper with no parameter. The two call sites in CChildKALFrame::ActivateFrame and CChildBMPFrame::ActivateFrame keep their `if (main)` guard. That guard is now redundant, because FindPositionField checks for a null main as well, but it does no harm. The header comment names the field by its command id, 33007.

For the rulers, CChildBMPFrame gets its own OnCreateClient that builds a static 2×2 CRulerSplitterWnd. The splitter is held in a unique_ptr member so the frame owns it, and a GetRulerSplitter accessor lets others reach it. Pane (0,0) is a CRulerCornerView, (0,1) the horizontal CRulerView, (1,0) the vertical one, and (1,1) the document's view class from pContext. Each ruler's orientation is set after creation: 1 for the top ruler, 0 for the left. I considered a non-splitter approach, such as drawing the rulers inside the CScrollView's non-client area. I chose the splitter because the ruler panes then scroll and repaint on their own, and the view finds its splitter with a dynamic_cast on GetParent. That cast also lets the view run without rulers in any other frame, where it simply gets null.

The corner and the two rulers must not be attached to the document. So I give them a separate CCreateContext that carries only m_pCurrentFrame, and pass the real context only to the document's pane. Otherwise the rulers would register as document views and receive OnUpdate and the other document traffic. I size row 0 and column 0 to a 20-pixel ruler with a minimum of 0. After RecalcLayout I make (1,1) the active pane, so that GetActiveView, which GetPictureView and ActivateFrame rely on, still returns the picture view. I also drop WS_EX_CLIENTEDGE, since the splitter draws its own border. If pContext or m_pNewViewClass is missing, or any CreateView fails, OnCreateClient returns FALSE.

Some other pieces have to change alongside this. The header needs `<memory>`, forward declarations of CRulerSplitterWnd and CGSToolbarEditBtn, and the new override. This file needs to include the ruler views header. The view side has to drive everything: notifying the rulers on scroll, zoom and mouse movement, setting the corner to show the mouse mode, moving the cross-hair, and writing to the position field.

A test should check the following. A picture sheet comes up with four panes, and the active view is the CLumoBMPView in (1,1). The ruler panes are not in the document's view list. The orientations are 1 for the top ruler and 0 for the left. FindPositionField returns null when there is no main frame or no Formularz toolbar, instead of crashing. Activating either kind of sheet still resets the field to 0, 0 with its fields disabled.